The case-insensitive name comparison exists twice. One copy is a private helper in the topic analysis code. The other is a copy-and-lowercase lambda inside near_miss. Both should share one implementation with one declared meaning, so the near-miss check and the topic analysis cannot drift apart.

Today near_miss returns false for identical names. Otherwise it builds lowercased copies of both strings through a local lambda and compares them, then falls back to name_distance with a limit of 2. The topic analysis file has its own equal_ignoring_case. That version compares lengths first and then walks both strings with std::equal and tolower on unsigned char, so it allocates nothing. The two agree today but nothing keeps them from drifting apart, and near_miss pays for two string copies on every call.

I'll move equal_ignoring_case next to name_distance and declare it in the shared header, documented as ASCII case-insensitive equality. Then near_miss collapses to one expression with the same logic as before. The topic analysis file drops its copy and probably no longer needs cctype. A test should confirm that identical names are not near misses, that names differing only in case are, and that names of different lengths are never case-equal.